Macro removal today is a single step with no inputs or outputs that can be checked. It does not report how many Macro ... EndMacro definitions it removed or what they were called, so the log says nothing about it. The pass should be testable on its own, should report a count and the names of the macros it removed, and should still rewrite the optimized source in the file's source encoding.

Right now the header declares only RemoveMacros(BuildContext&). It does the whole job in one call and gives back nothing I can assert on. I want to split it. A pure RemoveMacroBlocks takes the file's lines without their line ends and returns a result holding an ok flag, the new text without its final "\r\n", the number of definitions it recognised, and their names in file order. The ok flag is false when the working text can't be held in memory. MacroLogItem turns that result into the "Macro Comments Removed" log line. RemoveMacros stays the entry point and rewrites OptimizedSourcePath in the SourceFormat encoding, the same way the encoding stage now does its own read and rewrite.

The block cutting, name extraction and log formatting go in a shared DefinitionBlock/CutBlock/RemovalLogItem helper, so that uncalled-procedure removal uses the same logic instead of a copy. Tests should pin down:
- a macro whose "(" follows the name yields the right name
- line breaks around a cut block are collapsed correctly
- several macros keep their file order
- a file with no macros gives a count of 0 and no name list
- the returned text leaves off the trailing "\r\n"